The equivalence check in the cached details pipeline tests compares a cached rebuild against a from-scratch rebuild one field at a time. Any field added to the pipeline output later is silently left out, so the tests can pass while the cached path gets it wrong. The check should cover every field of the output without anyone maintaining a list. It should allow rounding noise, compare times exactly, and ignore timing metrics. The separate test for small hidden-drain sums after an append repeats the append scenario and should be merged into the existing test of that scenario.

Today `expectSameOutput` compares two `DetailsPipelineOutput` values by a hand-written list. It checks the five point series, the app power and energy series, `processGroups`, `hiddenDrains`, `hiddenTotalWhByID`, six `componentAverages`, four `energySummary` totals, `onBatteryPower`, the optional drain rate, `rangeSnapshot`, `snapshotCount` and the window bounds. Doubles are compared within 1e-9 relative, chart `y` within 1e-5, `xOffset` with float equality and timestamps exactly. The list is the problem. A field added to the output struct is skipped until someone remembers to add it here, and the cached-versus-scratch comparison is exactly where such a gap would hide a real bug.

A defaulted `operator==` is not enough. The cached path sums in a different order, so energies differ in the last bits, and `metrics` holds timings that never match. I would rather reuse the serialisation the output already has. I encode both sides with `SnapshotCodec::encode`, parse them with nlohmann::json and walk the two trees together. Completeness then follows the codec, which has to carry every field anyway. I should still check that the codec really writes everything the old list covered, because anything the codec leaves out drops out of the test too.

The walker matches objects key by key and requires the same size. It skips the `metrics` key at any depth and compares arrays element by element. Everything else falls to `EXPECT_EQ`: strings, booleans, nulls, and size or type mismatches. That branch covers `onBatteryPower`, and an absent drain rate on one side against a number on the other. Tolerance for numbers comes from the path. Keys ending in `timestamp`, `windowStart` or `windowEnd` must match exactly. `.y` and `.xOffset` get 1e-5 because chart values are floats, and everything else gets 1e-9, each scaled by the larger magnitude with a floor of one. `xOffset` becomes a little looser than float equality, which I accept. If the codec writes times as strings instead of numbers, they go to the exact branch anyway. The path string goes into every failure message, so a mismatch still names its field.

One edge case is that the floor of one makes the tolerance absolute for tiny values. A sum around 7e-11 Wh would pass even if it were wrong. Presence is still pinned, though, because an object missing a key has a different size and fails at that level. Nested snapshots such as `rangeSnapshot` get the same treatment, so their timestamps are exact as well.

Next I fold in `AnIncrementalBuildKeepsSmallSumsItJustAdded`. It builds a history, rebuilds, appends `generator.next(5)` with a 1e-7 W launchd service drain called "tiny", rebuilds again and checks the result. `OnlyAChangedPeriodOrAPurgedStartForcesAFullPreparation` already appends `generator.next(5)` after a first build. So I attach the tiny hidden drain to that appended snapshot and keep the result of the rebuild. The test then checks that `fullPreparationCount` stays 1, that `hiddenTotalWhByID` contains "launchd_service-tiny", and that the output matches `fromScratch`. One append now pins reuse, retention of small sums and full equivalence.

The test file needs the codec header, the nlohmann header and a `Json` alias. The old helpers `expectNear`, `expectSamePoints` and `expectSameSeries` go away. The neighbouring test files are being tightened in the same spirit, with whole-value comparisons in place of field lists, so this fits alongside them.